The message boxes and input boxes that the program shows still have Qt's own button captions, such as Yes, No, OK and Cancel, in whatever language Qt happens to run in. The rest of the interface already uses the captions from the chosen language file. A reader who has picked a language should see these buttons in that language too, each with a working access key. Where the language file has no caption for a button, the familiar English caption should still appear. This matters most to readers who work from the keyboard and rely on those access keys.

Today QtPrompter::MsgBox sets the standard buttons and the default button on a QMessageBox and then runs it, so the captions come from Qt. QtPrompter::InputBox calls the static QInputDialog::getText, which gives me no way to reach its buttons at all. Every other caption in the program goes through SetLangTxt, so these two dialogs are the odd ones out.

For the message box, I keep the standard buttons because the exec() result is mapped back through the QMessageBox::StandardButton values into PromptAnswer. After setStandardButtons I look up each button with box.button() and set its text. The lookup returns null for any button that was not requested, so one fixed table covers every combination of PromptButtons. The table covers Yes, No, OK, Cancel, Retry, Abort and Ignore, using language numbers 100 to 103 and 1117 to 1119. For the input box I build a QInputDialog myself, so I can call setOkButtonText and setCancelButtonText. I also set the title, label, default text and echo mode on it, and read textValue() when exec() returns Accepted. Replacing the buttons with custom QPushButtons would be worse than relabelling them, because the result mapping would break.

I put the caption logic in one small helper next to titleOrProductName. An empty SetLangTxt result falls back to the built-in caption, which already carries an ampersand. A language caption without an ampersand gets one in front, so its first letter becomes the access key. A caption that already has an ampersand is left as it is. One caveat: a caption that contains a literal "&&" but no access key would be left unchanged. That seems acceptable for button captions. I also need to include QAbstractButton for box.button().

The FocusKeeper stays in place in both functions, so focus restoring does not change. A test should check three things. First, a message box shows the language captions for the buttons requested, and the button that is not requested stays absent. Second, empty language entries give the English fallbacks. Third, a caption without "&" gains one. For InputBox, the test should confirm that Cancel still yields std::nullopt, that OK returns the edited text, and that secret input still uses password echo.